With the font's own hinting, some small letters come out with a stray dot or two on a row above the other lower-case letters. In DejaVu Sans Mono at small cells, α and ς look like ά, and in its bold η, ρ and э do the same. The hinting leaves these glyphs alone, so the overshoot of their round top spills one row higher than o. Small letters whose outline top sits where the lower case's tops sit should be drawn with their top on the same row as o. Signs such as + < > ± must keep their height.

DrawGlyph loads and renders a glyph with LoadAndRender. When grey rendering with thin strokes is on and the outline has a mark apart, it calls PartMark to clear a row between the mark and the letter. PlaceDots then puts the bitmap on the cell. That mending only works on a grey bitmap with mark.found set. Nothing checks a glyph's top against the lower case. A glyph the font's hinter skips is drawn as outlined, and its rounded top can light dots one row above the row where the hinted o, e and s stop. At 9 or 10 rows that lone row reads as an accent.

The cause is in the outline's top, so I detect the problem there, using the unhinted outline. I measure x and o unhinted once per size. The band runs from the lower of the two minus a slack to the higher plus the slack. The slack is the gap between x and o, but at least 4 in 26.6 units, a sixteenth of a pixel, to cover the outlines' own rounding. I also ask InkRowsOf for the row o's ink actually reaches. At draw time, a glyph that IsSmallLetter accepts and whose unhinted top falls in the band gets its top row's dots merged into the row below, but only when that top sits over o's row. That is BringDownRoundTop. Limiting this to small letters is what keeps +, < and >, whose tops can lie in the same band, at their height. I considered snapping glyphs by their hinted bitmap height alone, but that would pull down letters that really are taller, such as b or d, and signs as well. The unhinted top tells the round-top case apart from those.

The measurement only makes sense when the font hints itself. The auto-hinter places tops on its own, and with hinting off every top is drawn as outlined anyway. So MeasureRoundTops gives up unless outlines are rendered, the charmap is Unicode, and hinting is kDefault or kFull. It also gives up when x or o has no outline, and then `known` stays false. Where MeasureRoundTops gets called, at open or size set, still needs checking, so that the rows match the cell in use.

There is an ordering trap. UnhintedTop loads the glyph into the face's slot, so RoundTopOf has to run before LoadAndRender, or it would overwrite the rendered glyph. The mending block also changes shape. It now runs whenever the bitmap is the slot's own, because BringDownRoundTop should work for mono as well as grey. PartMark keeps its own condition inside the block: mark.found and a grey pixel mode.

DrawGlyph now needs to reach the bitmap helpers, and a second mending step would crowd the anonymous namespace. So I move DotSet, Broken, InkColumns, InkRows, PartMark, InkGridOf and kMaxSourceBitmapSide into a shared header and source file, which BringDownRoundTop also joins. IsSmallLetter goes into the code page characters. UnhintedTop goes beside MarkApartOf in outline_parts, and the header gains the RoundTops struct and the two methods.

A test should draw o and then the letter, and compare top ink rows. Cases: DejaVu Sans Mono α at 8×9 with kDefault, and ς at 8×10 with kFull, both level with o. + at 8×9 still one row over o. FreeSerif n at 8×12 level, so a font whose hinting is already right stays unharmed. The test skips when the fonts are not installed.